The database keeps three view lists: services, satellites and transponders. Each is held as a raw fixed-size int array with its own separate count field. Every place that clears, fills, filters, walks or reads one of these lists keeps the array and the count in step by hand. Each one also decides on its own whether to blank the stale tail with kNone and how to clamp 1-based positions. This is easy to get wrong and duplicated across several source files. I want each view list handled through one consistent fixed-capacity container. Nothing the user sees should change.

Today m_serviceView, m_satelliteView and m_transponderView are plain arrays sized by dblayout::kServiceCount, kSatelliteCount and kTransponderCount. Each has a matching m_...ViewCount integer beside it. ClearViewLists zeroes each count and fills each array with kNone. The builders append with m_serviceView[m_serviceViewCount++]. FindServicesByName compacts in place and then fills the tail with kNone by hand. The counting and marking helpers such as CountMarkedServices, MarkedServicesInView and UnselectAllServices all loop p from 0 to the count. Lookups go through the anonymous-namespace helpers ClampedEntry and FindPosition, which treat positions as 1-based. ClampedEntry falls back to position 1 when the position is out of range.

The bug risk lies in that pairing. Any new code path can forget to bump the count or forget to blank the tail, and nothing would catch it. I'll wrap each list in a small SlotList template parameterised on capacity. It gives Clear, Append, Count, At, Entry, KeepIf and range-based iteration over only the live entries. Then the loops become range-for loops, the filter becomes a KeepIf predicate, and the clamp/find helpers move into the type. Switching to std::vector is the obvious alternative, but it would drop the fixed capacities that the layout constants express. It would also change how out-of-range positions behave. Keeping a template on the existing constants preserves both.

Entry must keep the old clamping to position 1 for out-of-range input, including when the list is empty. In that case the old code returned the kNone left in the first slot, so Clear still has to blank storage. KeepIf must leave the dropped slots as kNone. SortPartition needs At to return a mutable reference. The header, the builders, the search and the selection code all change together. Tests should cover clamping, KeepIf order and count, iteration stopping at Count, and unchanged marking results.